The X screen-capture benchmark tool has only one job today: it grabs N frames of a region and checks them for broken or torn pictures. The benchmarks also need two more things measured from outside the program. The first is how long a starting program takes to put its first complete frame on the screen, as a wall-clock time comparable with bash's EPOCHREALTIME. The second is how often the screen actually changes per second, to check whether every tick's frame really reaches the display. The existing integrity usage must keep working unchanged.

Right now main is the integrity check. It takes N X Y W H OUTDIR and an optional SEED, captures frames, votes on which pixels are dots, counts the broken frames and writes PPM files. For the two new measurements I want the same tool to dispatch on its first argument. If that argument is "first" or "rate" it runs the new mode, and anything else goes to the old code, which I move into a function named Integrity inside the anonymous namespace. That keeps the existing invocation, whose first argument is the number N, exactly as it is, so scripts that call it need no edits. The new modes have fixed argument counts: seven for first and six for rate. On a mismatch they print a usage line and return 2, the same as the old usage error. They open the display themselves and close it after the work.

The first-frame mode has to decide when the window's picture is "there". Before the window is mapped, the area shows the black root window. Once the window is drawn, the strip is red. I poll the area every 2 ms with XGetImage on the root and count a capture as the first frame when every pixel is red: green and blue zero, and red at least that of the dot colour kDot. Red, rather than "not black", is the test because the strip, the dots, the text and the blends between them all qualify, and so does the floor program's picture. A partly drawn window or a window-manager frame does not. The timestamp is taken just before the XGetImage request that succeeds, using system_clock so it lines up with EPOCHREALTIME. I print it with four decimals. If the deadline, measured on steady_clock, passes first, I print an error line and return 1.

The rate mode reads one row of W pixels as fast as the server answers and counts a change when a read differs from the read before it. The first poll has nothing to compare against, so it never counts. The output gives polls and changes per second over the measured elapsed time, not over the requested time. A program that shows every tick ends up with about as many changes per second as it has ticks. This only holds if the polling rate is well above the tick rate, and reporting polls per second makes that visible. A single row is cheap to fetch, which keeps the polling rate high.

While I am here, the old code indexes frames as row * width + column in int and casts afterwards. I add PixelIndex to do the multiplication in size_t and use it at both places. The result is the same for the usual sizes, and it cannot overflow for large regions.

For both modes, a null XGetImage result prints an error to stderr and returns 1. Each image is destroyed before the next poll, so a long rate run does not leak. A top comment documents both modes alongside the existing one.

To test it, check by hand under Xvfb that first returns a time shortly after the window maps and errors out on an empty screen. Rate should report roughly zero changes on a static screen, and close to the tick rate on a scrolling banner. Passing the old arguments must still give identical output.